When a terminal's serial line sends faster than the program reads, the bounded input queue keeps the oldest data. It refuses new input until the reader has drained everything held, so the frames relayed are the stale ones and fresh measurements are thrown away. On a line that stays too fast this repeats. The queue should keep the newest measurements instead, within the same 350-byte bound, without cutting the frame currently being read. Callers should no longer need to ask separately whether input was lost and reset their frame assembly.

Today SerialInputQueue::Append fills up to kCapacity. It trims back to the last '\n' so only whole frames stay, then sets dropping_ and ignores every later Append until bytes_ is empty. After that it raises gap_ and resumes from the next ':'. The line exposes this through TakeInputLost, and Terminals::ReadFrames resets its receiver when that returns true. The effect is that the reader works through up to 350 bytes of old frames while everything newer is discarded. For a relay of live measurements that is the wrong end to keep.

I want overflow to drop the oldest frames instead. Simply dropping from the front would cut the frame the reader is partway through, and on a line that stays too fast no frame would ever be read whole. So I keep the head, meaning everything up to the first '\n'. Behind it I keep the newest data that fits, starting at a ':' found from qMax(head, size − (kCapacity − head)). Everything kept behind the head then begins at a frame start, and I expect the receiver to restart assembly on ':', so TakeGap, TakeInputLost and the Reset in ReadFrames can all go. I still need to check that the receiver really does restart on ':'. The gap and dropping_ flags disappear; only seekingColon_ stays.

There are edge cases. If the head frame alone is longer than kCapacity, head becomes 0 and it is not protected. If no ':' lies in the window, I truncate to the head and set seekingColon_, because the rest of the cut frame is still arriving. The line implementation and the fake lose TakeInputLost. Tests should show that the frame being read survives while the oldest frames behind it are dropped. They should also cover a partly arrived frame that is kept with the newest ones, and an oversized frame that is dropped up to the next ':'.